Our Timer delivers each tick to one callback, the `onTimer` member, which it runs itself. Screens and the music code need to react to ticks the way they react to every other widget event: through a Qt signal (`timeout`) that any number of receivers can connect to. An error in one receiver should be reported and should not stop the other receivers or the timer.

Right now `fire()` checks `onTimer` and runs it through `guarded`, so a tick has exactly one listener. The internal QTimer is connected to a private member function that is itself named `Timer::timeout`. It wakes, counts missed ticks and calls `fire()`. That single callback slot is the odd one out now that the other widgets emit signals. I want `fire()` to just `emit timeout()`. Because the name is taken, I'll rename the internal handler to `onTimerTimeout` and connect the QTimer to it. The `Guard.h` include leaves this file, since guarding moves to the receiver's side through `connectGuarded`. Each guarded slot then catches its own error, so a throwing slot ends only itself. Guarding the whole emit would cut off the slots after the one that throws.

The header needs the signal and the renamed private slot, and `onTimer` goes away. Every user of `onTimer` has to switch to connecting: Music's echo guard, AboutScreen's timers and probably others. The test should connect a failing slot and a following slot with `connectGuarded`. It then checks that ticks keep coming, that the timer stays enabled, that the following slot keeps pace, and that an error box is open.